TerminalSession exposes its parts (screen, pipeline, stream, negotiator, options) as public fields, and callers reach in and write options or reset stream state on their own. The session's members should be reachable only through accessors, with option changes and reconnect resets going through the session. This memory/throughput tool must keep building against that interface.

This program builds a TerminalSession with a null observer and no trace. It takes `session->screen` as a ScreenModel reference to set the line byte budget. Then it feeds chunk bytes in slices through `session->pipeline.ReceiveByte`, measuring resident bytes and elapsed time as it goes. Both are direct member accesses. Once the session stops exposing these as fields, the file no longer compiles. Other callers, such as the fuzzer, the replay tool and the tests, also assign `options.hostEncoding` and `terminalType` directly, and clear `stream.kanjiMode` by hand when the connection drops. Encapsulating the session lets it own those changes.

Here the fix is only mechanical. I switch to `session->screen()` and `session->pipeline()`, which probably return mutable references, since this code calls SetLineByteBudget and ReceiveByte. This file never touches options or the stream, so it needs no setter calls. The behaviour should stay identical, and the same byte count is fed. The real check is that everything builds and that the existing tests exercising those paths still pass.